Three small things go wrong in the main window. A settings file carried over from another computer can name an NC folder that does not exist here, and the program keeps using it. It should fall back to a folder that does exist. A long picture file name in the picture information tree gets cut off, so the user cannot read it. A point placed on the view can come out in the background colour and vanish. Each of these should be fixed and covered by the GUI tests.

Today SettingsController::ReadAndApply replaces NcPath only when it is empty, and it uses the documents location without checking that it exists. I plan to also replace it when std::filesystem::is_directory is false, using the error_code overload so a bad path cannot throw. If the documents folder the desktop reports was never created, I fall back to QDir::homePath(). The trailing "/" stays, because other code probably joins file names onto NcPath. The test writes a Calvoro.ini containing NcPath=/nowhere/at/all/, starts the harness, and checks that the resulting folder is a directory and ends with "/". It does not check which folder was picked, since documents or home depends on the machine.

For the picture information, MainLifeCycle::AggAlbero builds plain child rows under the root, and the tree cuts long text at the column edge. I will give each row a tooltip with its whole text. I will also set the header to ResizeToContents and turn off stretch-last-section, so the column grows and the tree scrolls sideways instead of cutting the name. The open-file test then reads the first child of the first top-level item, the file line. It checks that the tooltip ends with "ramp.bmp" and equals the row text. That relies on the file row staying first in AggAlberoRows, which I should confirm.

For the invisible point, the fix lives outside the test file and still needs a careful look: where the current layer's pen colour comes from and how it can end up equal to the view's BackGroundColor. The point-placing row should assert that the current layer's Pen().Color differs from View(h).BackGroundColor() after a point is placed.